The codebase names constants inconsistently. Some constants use plain snake_case, like the U+FFFD replacement code point in the text module, its UTF-8 byte form in the JSON writer, the event-name tables and a shared test string. The IoErrorKind enumerators are CamelCase. Constants should follow one convention across the code and tests, so a name alone shows what kind of thing it is.

Right now `zv::text` declares `replacement_character` as an inline constexpr char32_t holding U+FFFD. `Utf8Step` uses it as the default `code_point`. The decoder's `ill_formed` helper and `lossy_utf8` use it too. The JSON writer separately has a file-local string_view with the same name holding the three UTF-8 bytes EF BF BD. So one name means two different types in two namespaces. Under a k-prefix convention both become `kReplacementCharacter`. The JSON one is in an anonymous namespace inside `zv::json`, so the two still don't collide, and `append_json_string` keeps appending the byte form. I'm renaming rather than merging them because they really are different types.

This is a rename only. The UTF-8 tests change in step: the decoding table's ill-formed rows and the visiting test that stops at the replacement character. None of their expectations change. The same sweep covers `page_event_names`, `progress_event_names` and the test string `stale`. It also lowercases IoErrorKind enumerators such as `already_exists`, `not_found`, `permission_denied` and `other`. Any remaining references to the old names still need a search, and the build and existing tests should pass unchanged.